The window-conversion benchmark no longer measures what it says it does. Between timed "refresh" clicks it is meant to leave the program idle, as a user would, so that the next wait window is ready before the next click. Now that the wait window's tidying waits until the program has actually been idle, one pass of pending events is not enough, and the timed clicks end up paying to build their own wait window. I want the idle time between clicks to reliably end with the next wait window ready, and any failure to get there reported. I also want each click's processor time for the whole process shown next to its clock time. Finally, setting `QUORVEL_BENCH_X_MARKS` should make it possible to find each timed click in a trace of the X connection.

Today `BM_WindowConversion` clicks the refresh button, runs one `processEvents`, and records the time by the clock. It then times one conversion by the engine alone. Between rounds it flushes `DeferredDelete` and, unless `QUORVEL_BENCH_CLICK_WITHOUT_IDLE` is set, runs a single further `processEvents`. The comment says this stretch is where the last wait window is deleted and the next one is made. The first timed click also comes straight after `untilPainted`, so no wait window has been made ahead of it.

That single pass worked only while tidying happened on the next event pass. The wait-window code now deletes the closed window and makes the next one only once no input has arrived for a short interval, which is a timer and not a posted event. So one `processEvents` returns before the timer fires. The next timed click then finds no prepared window, deletes the closed one and makes a new one inside the measured time. The medians would quietly include window creation. The first round has the same issue even with the old tidying: the first busy state always makes its window at the click.

I'll add one unmeasured click before the loop. After it, and after every round, I'll idle until `dlgModalWait::preparedInstance()` is non-null. The idle runs a real `QEventLoop` quit by a 10 ms single-shot timer, so the thread sleeps and timers fire as they would for a user, rather than spinning `processEvents`. It goes on for at least 100 ms, so the idle stretch is always longer than the tidy delay. It gives up after 5 seconds and reports it with `SkipWithError`, so a broken preparation shows up instead of skewing numbers. A fixed sleep would be simpler, but it proves nothing about the window being ready and could be too short on a loaded machine. `QUORVEL_BENCH_CLICK_WITHOUT_IDLE` still leaves the idle out entirely, so that mode keeps measuring clicks that build their own window.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` around the same span as the clock measurement and report its median as `window_cpu_median_ms`. It covers all threads, so work moved off the GUI thread still counts. Set against the clock median, it tells whether a slow click is computing or waiting on the X server or compositor. The engine-only conversion stays outside that span, as before.

The X marks are a round-tripped `xcb_intern_atom` with only-if-exists set, whose reply I free. They are sent only when `QUORVEL_BENCH_X_MARKS` is set and the app has an X11 native interface, and otherwise do nothing. The begin mark goes before the CPU and clock readings are taken and the end mark after both are recorded, so the marks stay outside the measured time. This needs `xcb/xcb.h`, so the benchmark probably has to link against xcb in the build; that still needs a look. It also needs `QElapsedTimer`, `QEventLoop`, `QGuiApplication` and `time.h`, and the file header comment should describe the CPU median and the idle wait.

The behaviour the benchmark relies on belongs in the window test. A click after idle must show exactly the prepared window and neither make nor delete one. Afterwards that window must be the closed one, with nothing prepared. A click before idle must delete the closed window and show a new one, so at most one closed window waits. In the benchmark itself, the 5-second skip keeps a missing preparation from passing silently.